Writing a JSON line for each file is slower than it needs to be. Every code page 932 header field is converted into a fresh string before it is appended, so many short allocations happen per record. The output should stay byte for byte the same while doing less allocation work.

Today Cp932ToUtf8 builds and returns a new std::string for every call. When the input is all ASCII it still copies it into a new string. JsonLine calls it for the dates, counts, size, scale, kind, every note label and text, and the sheet name. Each result is then copied again into the output buffer. I want the conversion to append into a buffer the caller owns. So the core moves into AppendCp932AsUtf8, and Cp932ToUtf8 becomes a thin wrapper around it. The ASCII case appends the bytes directly. In the other case the reserve has to grow from out.size() rather than from zero, or it would shrink the hint.

I keep the JSON escaping as its own pass over a thread_local UTF-8 scratch buffer. That seems better than escaping during conversion, because AppendString needs valid UTF-8 and the conversion loop stays the same. The header declaration has to change with it. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that the result matches Cp932ToUtf8 for ASCII input, multibyte input, and bad-byte input such as 0x85 0x40.